Show-type names such as "Primary Show", "Big Show" and "House Show" are spelled out as literal strings across the codebase, and the lookup of the player's own promotion record is repeated wherever it is needed. A typo in any copy would silently break show detection. The names and that lookup should each have one shared definition.

In this file, BookTenMatches reads the own promotion's name from maindata and passes it to FindPromotion over g.promotions. It returns false when the record is missing or when fewer than 20 roster members belong to the promotion. Otherwise it sets nextshowtype to the literal "Primary Show" and takes the show name from slot 1. The same literals are compared elsewhere, in the opening commentary, the booking screen and the season loop. If one copy drifts, those comparisons stop matching and nothing warns about it. I will use the shared kPrimaryShow constant and the PlayerRecord(g) helper that the other call sites are moving to. PlayerRecord presumably does the same FindPromotion lookup on the own promotion, which I still need to confirm.

The local `own` is still needed for the roster filter, so it stays. The behaviour should not change. A test should check that BookTenMatches still sets nextshowtype to "Primary Show" and uses slot 1's name. It should also check that it still returns false when the promotion is absent or has fewer than 20 wrestlers.